Saving a simulator's data to a file path misbehaves when that path is not a plain file. If the path is a symlink, the save replaces the link itself with a regular file, and the file it pointed to is left stale. If the path is a device or a FIFO, such as /dev/null, the save replaces it with a regular file. As root, that breaks /dev/null for the whole system. Saving should write through links and into special files the way a shell redirection would, and a directory target should be refused cleanly.

Right now write_file builds a temporary name from the path given plus ".tmp-" and the pid. It writes there and then renames the temporary onto that same path. The rename replaces whatever entry sits at the path. A symlink gets swapped for a regular file, and a FIFO or device node becomes a plain file too. The atomic-replace idea is sound only for regular files that the path names directly.

I'll resolve the real target first. I won't use canonical or weakly_canonical, because a link whose target doesn't exist yet still has to count as a link. So I follow it by hand with is_symlink and read_symlink, joining a relative target onto the link's parent directory, and I stop after 40 hops. The temporary file then goes beside the final target, and the rename aims at that target, so the link itself survives. Once resolved, I check the status. A directory raises "is a directory". Anything else that exists but isn't a regular file gets a plain ofstream write through the original path, the way a shell does, with no temporary and no rename. A path that doesn't exist yet, or a regular file, keeps the temp-and-rename path, and "-" still goes to stdout.

The test should save through a symlink, then check that the link is still a link and that the real file holds the unit data. For the special-file case, /dev/null is too risky to touch in a test, so I'll use a FIFO with a nonblocking reader already open. The save should succeed, the FIFO should still be a FIFO, and the reader should get JSON starting with the unit name. The test file needs unistd.h for read and close.